The connect-tab CPU benchmark compares the tab only against a minimal Qt Quick window that draws a single small animation. Under Xvfb, OpenGL is emulated on the CPU and every frame fills the whole window. So part of the tab's cost is simply the price of drawing a screen that covers the window, and the current ratio does not separate that from the tab's own overhead. I want the benchmark to also report a floor: what any full-window screen costs per frame on the same renderer, measured in the same run. That would make it clear how much of the gap is avoidable.

Today `main` calls `comparePair` twice, once with the default backend and once with `QT_QUICK_BACKEND=software`. Each call starts the binary as two child processes with `--role home` and `--role minimal`. `runWindow` loads `kHomeWindow` or `kMinimalWindow` depending on the role, and the parent reads CPU time and frame counts from each child through `readFigures`. It prints both lines and a ratio against the 1.5 target. The minimal window is a solid-colored Window with a small circle whose opacity animates.

The problem is that with the emulated OpenGL renderer, llvmpipe fills the whole 420 × 780 window each frame. A window whose content is just a clear colour and a 120-pixel circle probably costs less than any screen that actually covers the window with content. A ratio well above 1.5 may therefore be mostly unavoidable fill cost. I need a third reference: the same minimal window with one full-window texture beneath the animation, run concurrently with the other two so all three share the same conditions.

For that reference, `kFloorWindow` is the minimal window plus an Item that fills the parent and holds a single Rectangle. Setting `layer.enabled` on the Item turns it into one full-window texture. I only enable the layer when `GraphicsInfo.api` is not Software. The software renderer repaints only what changed, and a layer there would just add an offscreen pass that does not represent the per-frame fill. There the plain rectangle is enough. The animated circle stays identical and sits above the Item, so the only difference from the minimal window is that one full-window rectangle, drawn as a layer except on the software renderer.

The process handling gets a third QProcess. I will not extend the `process == &home ? ... : ...` ternary. Instead I'll keep an array of process/role pairs and drive both starting and waiting from it, which scales to three and lets the timeout message name the window that did not finish. `runWindow` then picks its source by role, with "home", "floor", and the minimal window as the fallback. Since the function no longer compares a pair, `comparePair` becomes `compareWindows`, and both calls in `main` change. The header comment and usage line should say "per window" and describe the floor.

For the edge cases, any child that reports nothing must still fail the run, so the negative-CPU check now covers `f` as well. The printed floor ratio is `f.cpu / m.cpu`, guarded against a zero `m.cpu` in the same way as the existing ratio. I keep the stated target at 1.5 against the minimal window, so the headline figure stays comparable. The floor is printed as context, not as a new target. The `main` banner still says "both at once", which is now stale with three windows and should probably say "all at once". Three concurrent llvmpipe processes also compete for more cores than two, so the figures may shift slightly compared with earlier runs.

This program never fails on its figures, so there is no threshold to assert. The useful check is running it under `xvfb-run -a` with both backends and confirming three things: all three children finish and report, the floor's frame rate matches the others so the comparison is fair, and the floor ratio is at least 1 under OpenGL. It would also be worth confirming that the layer really is off under the software backend.